Some pages make the HTML parser library fail one of its own assertions, and that kills the whole program along with the user's text. The known-hazard filter does not catch them all. A failed parser assertion should end only that parse. The HTML check should report the page as unchecked, not as fault-free, and not crash.

Today ParsedHtml::Parse returns nullopt for three reasons: a stop request, running out of memory, or a known hazard that HasParserHazard finds beforehand. Callers cannot tell these apart. Any assertion the filter misses calls the C library's abort path and takes the program down. Adding more hazard patterns would never cover every case. I have even found that a tag after a CDATA section is not a reliable terminator, so that "safe" case has to go. The better fix is to replace __assert_fail. Within a parse, a thread_local current_run lets it longjmp back through the same abandon buffer that stop requests already use. Outside a parse it prints the usual message and aborts. ParseOrAbandon has to set and clear current_run on both paths.

The header changes too. Parse gains an optional out-parameter, Failure, with the values kStopped, kNoMemory and kParserFault, so CheckHtml can turn a parser fault into a single "unchecked" fault at the start of the page. The doc comment should say the parse is given up, never the program. Tests should pin three things: a parse that hits an assertion returns kParserFault, CheckHtml reports exactly one fault, and a later parse still works.